Removing a skin from a form does not give labels back what the form set. Skinning forces plain labels transparent through their Transparent property, so after the skin goes they stay transparent and the form's own setting is lost. Removing the skin should leave labels painted as designed. Skin removal itself needs reworking, and its effect on the window should be testable under Wine.

Today TsSkinProvider::RemoveSkin does the whole teardown in this file. It frees the form scroll bars, drops the border form and releases the adapter. It detaches the MDI client, sends scRemoveSkin through CommonMessage and BroadcastToControls, and resets the title and caption skin indexes. When the form is alive it unhides the system menu style, clears the window region for captioned windows and redraws. Nothing there can undo label changes, because TacCtrlAdapter::RecolourLabel calls SetTransparent(true) and overwrites the property itself. I want the adapter to clear only csOpaque and have TCustomLabel::Paint follow that flag. Transparent then keeps the form's value, and removal only has to put the flag back.

The removal path is changing, so this definition of RemoveSkin leaves this file. Whatever takes its place still has to keep every step it does now, including the Destroying/Manager/FormHandle guard. DWM attributes set during skinning probably need resetting on removal. Wine keeps no attribute to read back, so a watcher on acDwmSetWindowAttribute lets tests see the calls. Tests should pin that a skinned label has csOpaque cleared while Transparent() stays false. With the rules off, the label should stay opaque.